When removing a tree on Windows systems that refuse POSIX deletion, such as FAT volumes or older systems, the removal moves every entry below the tree's top out beside the top before deleting it, even entries nobody holds. If the deletion then still fails, for example for a file mapped into memory, the entry is left behind under a scratch name that nobody looks for. Only entries that another program actually holds should be moved out. An entry whose deletion is refused should go back under its own name, and the removal should fail cleanly, so a later retry can finish the job.

Callers also need an open file's full identity (the 128-bit id on ReFS) and its fully resolved path.

Today `RemoveThrough` walks the tree through handles. It opens each child relative to its parent with `OpenChild`, recurses, and finally calls `DeleteThrough`. `DeleteThrough` first tries the extended disposition with POSIX semantics. When the system refuses that class, it clears the attributes. Then, whenever `aside` is non-null (any entry below the top), it renames the entry into the aside folder as ".kova-deleted-" plus the file index in hex, and finally sets the classic delete disposition, throwing if that fails.

That has two faults. The rename happens for every entry, held or not, although only a held entry lingers in its folder and blocks the folder's removal. Worse, if the classic deletion is refused after the move, the throw leaves the entry sitting beside the tree under the scratch name, and the caller's tree now looks intact but is missing a file. A folder has a further snag. It is open with `FILE_LIST_DIRECTORY` from being listed, and I expect an open with that right counts as a holder against the probe I want to add.

So I first want to know whether another program holds the entry. I'll split the NtCreateFile call out of `OpenChild` into `OpenChildAs`, which takes the access and share mask and reports the NTSTATUS. `HeldByAnother` then opens the child with `DELETE | SYNCHRONIZE` and shares only `FILE_SHARE_DELETE`. A sharing violation (0xC0000043) means someone has it open for its content. The probe handle closes at once. To probe, `DeleteThrough` needs the parent handle and the child's name, so I'll bundle them with `aside` into a `Place`. The top gets an empty `Place`, which means no move.

For a folder, I'll reopen it without list rights by calling `OpenChild` with `folder` false, and check that volume and file id still match. If it vanished meanwhile, I return. If it is a different entry, I throw "it changed meanwhile". Because the handle gets replaced, `RemoveThrough` and `DeleteThrough` take the `ScopedHandle` by reference, and `RemoveTree` keeps its handle non-const. The entry is moved only when the probe says it is held and `RenameTo` succeeds. If the classic deletion then fails after a move, I rename it back to `Win32Path(shown)` and throw the original error. A failure of that rename back is not reported separately. I considered always moving and relying on a later sweep of leftovers, but leaving names behind is exactly what should not happen in the common failing case. The sweep (`IsRemovalLeftover`, `RemoveLeftovers`) still covers an interrupted run. The aside name is now built from the shared `kRemovalLeftoverPrefix`, so both sides agree on the name.

In the same file, `File::Identity` reads `FILE_ID_INFO` and assembles the 16 identifier bytes into `id_high` and `id_low`, low byte first. It falls back to the 64-bit index from `Info` when the class is unavailable. `File::FinalPath` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, resizing to the returned length until the path fits. The header declarations and the POSIX counterparts go along with these.

The test should hold a file deep in the tree open and map it into memory, so its deletion is refused. Then `RemoveTree` must throw, the parent must still hold only "tree", and the deep folder must still list "mapped.dll" under its own name. After the mapping and the handle are closed, a second `RemoveTree` must succeed and leave the parent empty. The existing test of a held file should still end with an empty folder.